Each reader of the word list files takes records apart by fixed field positions and builds file names from prefixes like "wrd_24_". These details are copied across many readers and can drift apart. The occurrence parser should read its records through one shared description of the page-ordered layout. It should also pick up the last-on-page value, which it ignores today.

Today OccurrenceParser::parse calls parse_record on the line. It indexes fields_[0] through fields_[5] for page, line, pos, word, id and number, and takes next_page from fields_[6] only when more than six fields exist. The list name comes from numbered_list_name("wrd_24_", group). The search page, group word counts and key word index readers all do the same kind of positional reading with their own indices, so one shift in layout has to be chased through every file. I will route parsing through read_page_order_record from worklists/word_list_records.h, which names the fields, and take the file name from next_page_list_name.

I keep the fewer-than-six-fields check on fields_, since the shared reader probably still fills that vector. The empty-page rejection now tests read.page instead of fields_[0]. The new last_on_page field is read through field_number. Whether an empty next_page or last_on_page comes back as an empty view, and so as zero, needs checking in the shared reader. A test should feed lines with six, seven and more fields and assert the values of next_page and last_on_page. It should also check that short lines and lines with an empty page are still rejected, and that occurrence_list_name gives the same name as before.